The test suite repeats itself: several tests set up the same world only to check one more thing, and some checks duplicate coverage that belongs elsewhere. In the channel manager tests, a derived fixture exists only to ramp four sound files in its constructor, and the music-and-channels test re-checks zero-channel behaviour that the comment there says is the sound natives' job. I want these tests leaner, with fixture setup kept where it is used, and no lost coverage of what the manager itself owns.

Right now `SavedState` derives from `ChannelManager` and ramps `BGM\I.PCMT`, `BGM\M.PCMT`, `SE.PCMT` and `VO.PCMT` in its constructor. Only one test uses that fixture: the round trip of music and channels, plus the refusal of short or corrupt blocks. A class whose whole job is setup for a single test hides what that test depends on. My plan is to make `SavedState` an alias of `ChannelWorld` and move the four `Ramp` calls to the top of the test body. The file lengths and rates stay the same, so the saved block should not change. One thing needs a look first: whatever `ChannelManager` adds beyond `ChannelWorld`, the test must not depend on it, or the alias will fail to build or behave differently.

In the music test I plan to drop the zero-count lines: ramping `SE.PCMT`, checking that `SetChannelCount(0)` reports "no change", and checking that `LoadChannel(0, ...)` refuses with `kBadChannel` while there are no channels. The comment just above says counts, indexes and kind bits are for the sound natives to check. The `kBadChannel` refusal stays covered here through the over-long name after `SetChannelCount(3)`. Nothing later in the test needs the early `SE.PCMT` ramp, but I should confirm that before removing it.

This fits the wider tidy-up going on in other suites, where near-duplicate tests are folded into their neighbours. Afterwards, the round-trip test should still pin the same things: music with an intro, looping static effect, stream voice and empty channel survive a save and load into a manager in another state, and short or corrupt blocks are refused whole.